In GenerateHatchLines, the hatch pattern subtypes are decided by a switch statement. That switch repeats the same calls to Parallel(0), Parallel(1) and Brick() in several branches. As a result, you cannot see at a glance what each pattern draws. Restate the dispatch so each pattern's drawn parts read as one row. Generated lines must stay the same for subtypes 0–3, and other subtypes must still draw nothing.

Today the switch on hatch.subtype maps four cases. Case 0 calls gen.Parallel(0) and case 1 calls gen.Parallel(1). Case 2 calls Parallel(0) and then Parallel(1). Case 3 calls Parallel(1) and then Brick(). The default case does nothing. I want the code to state what each pattern consists of, namely which families of parallels and whether there are brick joints. The same table style is already being applied to dimension builders and tolerance forms elsewhere. So I am using a small static constexpr array of flag rows indexed by subtype. A table of function pointers is the other option, but it would need a separate helper for each combination. Flags cover every combination with three booleans. The call order must stay Parallel(0), then Parallel(1), then Brick(), because that is the order the cases used. The sink may depend on that order, so the fixed if-sequence keeps it.

The bounds check has to reject negative subtypes and anything at or past std::size(patterns). The std::size call is declared in <iterator>. A test should run subtypes 0 through 3 through a recording sink and compare the segments against known output, including the order of segments. It should also check that subtype -1 and subtype 4 emit nothing and still return the report.